Writing log records costs more CPU than it should, and it shows in hot logging paths. Measuring and writing each message goes one UTF-16 unit at a time, even though nearly all messages are plain ASCII and short enough never to hit the string limit. Enciphering the record goes four blocks at a time in scalar code and ignores wider vector units the processor may have. I want both paths faster on common hardware, with byte-for-byte the same output as today: the same layout, the same truncation at the limit, and the same ciphertext.

Today measureRecord walks every unit of f.message, adds unitBytes(u) for each, and stops once the next unit would not fit before the last byte, setting cut. writeRecord then encodes l.units units one at a time, branching on u < 0x80, u < 0x800 and so on. For an ordinary short ASCII line that is a compare and a branch per character, twice over. teaEncipher handles groups of four 8-byte blocks with interleaved scalar rounds and finishes the rest one block at a time.

On the measuring side, a unit never takes more than three bytes, so if f.message.size() * 3 <= kMaxString - 1 the message cannot be cut. In that case I only need the byte count. If every unit is below 0x80 the count is simply the size. I can test that by OR-ing the units together, eight at a time with SSE2 when it is available, and checking the result against 0xFF80. Otherwise I fall back to summing unitBytes. Longer messages keep the existing loop unchanged, so truncation behaves exactly as before. In both branches l.units ends up as the number of units written.

In writeRecord, l.message == l.units + 1 means every written unit took one byte. That also holds for a cut all-ASCII message, where units is kMaxString - 1. In that case I can narrow the units straight to bytes. With SSE2 I pack 16 units per store using _mm_packus_epi16, and I overlap the last block onto the one before so there is no scalar tail; a scalar loop remains for short input and non-SSE2 builds. This path returns early, so I have to check that nothing after the encoding loop, such as the terminating zero, gets skipped. Probably the zero is already in place from how the output is prepared, but that needs a look.

For the cipher, the rounds of separate blocks are independent, so wider lanes pay off. I will run sixteen blocks through two eight-lane vectors using GCC vector extensions, keeping two chains in flight. The batch takes pointers to blocks, not a contiguous span, so a partial final group can fill its empty lanes with a spare scratch block rather than needing a separate scalar path. I will compile the body twice: once with target("avx2") and once for the baseline. The choice is made through __builtin_cpu_supports in a function-local static on first use. I am not using an ifunc because its resolver runs before the sanitizers are initialised. teaEncipher gathers pointers in groups of kBatch and hands any leftover blocks to a block-list entry point that pads the rest. That entry point is exported, so its declaration has to go in the header. A trailing piece shorter than 8 bytes stays untouched, as it does now.

The edge cases are easy to get off by one. The bound is a product of three against kMaxString - 1. narrowAscii's overlap is only valid for n >= 16. asciiUnits must still scan the scalar remainder after the vector loop. Cipher inputs that are not multiples of 16 blocks, or shorter than 8 bytes, must also come out right.

Tests should compare the batched cipher against a one-block-at-a-time reference. They need sizes of a single block, a size with a sub-8 tail, exactly sixteen blocks, sixteen plus one, and counts like 33 blocks with a remainder. For records, I want to check ASCII and non-ASCII messages on both sides of the size-times-three bound, and a long ASCII message that gets cut, to confirm the layout and bytes match the unit-by-unit path.